The font class keeps stb_truetype's font state in a raw byte buffer and reinterprets those bytes as the struct whenever it measures or draws text. That relies on the buffer happening to be suitably aligned and on aliasing rules the language does not promise. I want the state held as a real, typed object, with text behaving as before and the public header still not including stb.

Right now the constructor resizes the byte vector `info` to sizeof(stbtt_fontinfo), and both `measure` and `draw` reinterpret_cast `info.data()` to a fontinfo pointer. No stbtt_fontinfo object is ever constructed there, and the vector's storage is only guaranteed for unsigned char. That works by luck. The header comment says the point was to keep stb out of the header. A forward declaration of `stbtt_fontinfo` plus a `std::unique_ptr` to it gets the same isolation with a properly created object. I'm not using aligned inline storage with placement new, because it would bring back the size coupling in the header.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So the header declares `~Font()` and the source file defaults it after the stb include. Member order matters: the fontinfo points into `data`, and `data` is declared first, so `info` is destroyed before it. If the constructor bails out before allocating, `info` stays null, but `valid` is false. `measure` and `draw` check `valid` first, so that path never touches it. Tests should cover a good TTF giving a positive width from `measure`, and a missing path giving `ok()` false and a width of 0.